The same loop that writes every byte of a buffer to a file descriptor exists twice, as private copies in the journal appender and in another source file. One fix or change to how short writes and interruptions are handled should reach every caller. Keep the behaviour exactly as it is.

In the journal appender, an anonymous-namespace writeAll calls ::write repeatedly until the string_view is drained. It retries on EINTR. When write returns 0, it sets errno to EIO so callers see a real error, and it returns false on any other failure. Another file in namespace tk holds a private copy of the same function, character for character, and that file also defines copyThroughBuffer. Keeping two copies invites them to drift apart. The files module already holds shared helpers such as readFileInPieces and fileErrorText. I will move one copy there as a public function declared in the header, with a comment saying it carries on after short writes and interruptions. Then I will delete both private copies and include files/FileIO.h from the appender.

Dropping the local definition changes name lookup. Calls inside tk::photos now have to resolve to tk::writeAll, and they should find it through the enclosing namespace. I should check that no other file defines its own writeAll in tk, because that would clash at link time or make a call ambiguous. A test should pin down that the full buffer is written and that errno is set on failure. One way is to write to a pipe whose read end is closed, with SIGPIPE ignored, and expect false with errno EPIPE.